When I start the program in my own data folder, the RoruDize.ini I keep there (for example with READONLY=0 under EditCellMode) is ignored in favour of one in my config folder. The grid then stays read-only with no explanation. The settings file beside my files should be the one used, while the log and crash reports still go elsewhere.

Today RunFolders::choose, once it decides the working directory is not the application's own, creates the config, state and cache folders. It then always points settingsFile at RoruDize.ini in the config folder. A RoruDize.ini the user placed in the working directory is silently passed over. Their READONLY=0 never takes effect and the grid looks read-only for no visible reason. Treating that whole folder as the application's would be wrong, because it has no Language/ or log config and we must not drop logs or a dump folder into it. So I only change which settings file is used. If a regular file named RoruDize.ini exists there, I leave settingsFile at the value it already holds. The tests expect that value to be "./RoruDize.ini". Otherwise I fall back to the config folder. inWorkingDirectory stays false, and logFolder and crashReportFolder keep their XDG locations.

The check has to be QFileInfo::isFile, so that a directory named RoruDize.ini does not count. A unit test should pin down several things. The settings path is "./RoruDize.ini" while the log and dump folders stay under XDG. A directory named RoruDize.ini still yields the config path. A startup test should check that the grid is editable and that the user's folder ends up holding only what it held before.